Delete in the duplicate browser removes every checked file once the plain Yes/No confirmation is answered. That is wrong when a checked image is only similar to the one kept, not an identical copy. It is also wrong in name mode, where files were matched by name and size alone and may differ in content. Both cases risk losing data the user did not mean to lose. Before anything is removed, the user should be told how many such files are checked. Similar images should stay unless the user opts in. In name mode the user should be able to remove only the files whose content is identical. If another removal is already running, this one should wait and show that it is waiting, and the user should be able to cancel it while it waits.

Right now deleteDuplicateFile switches on the destination preference. For Trash and permanent deletion it shows a Yes/No alert through confirm and then calls removedCheckedFilesWithFolder. For a move it opens a folder chooser and starts the run as soon as a folder is picked. The run takes every checked file from the manager. Nothing checks whether a checked file really duplicates the file kept in its group. In similarity search, a checked image may just look like the kept one. In name mode, matching rests on name and size, so the content may differ.

To give better warnings I need facts about the checked files before I ask anything, and getting them means reading files. That can be slow, so it cannot run on the UI thread. I'll add reviewThenRemove. It shows the progress sheet with the comparing title, wires Cancel to an atomic flag, and submits work to the worker pool. The work uses the review helpers to collect merely similar checked files, plus, in name mode, checked files whose content no kept file shares. It then posts back to the main queue, closes the sheet and asks. I considered running the comparison inside the run itself. I rejected that because the questions have to be answered before anything moves. Trash, permanent delete and the folder chooser now all go through this one path.

The questions live in ask. The confirmation gets a count sentence and an "include similar" check box, unchecked by default. A move asked nothing before, so now it shows a confirmation only when similar files exist. After the confirmation, name mode asks a second question with three answers: only identical (the default), all, or cancel. Whatever the user keeps is unchecked through leaveAlone, which posts the check-changed notification so the views update. Choosing only identical also passes onlyIdentical into the run's options, so the run itself checks contents once more.

There are several edge cases. The user can uncheck files while the review runs, so stillChecked filters both lists again before I count anything. The dialogs run nested event loops, so self has to be checked again after them, and closing_ is checked before both the questions and the run. isRemoving must return true during the review too, otherwise a second Delete could start an overlapping pass, so I'll add a reviewing_ flag. That flag has to be cleared on every path, including cancel. The run may also have to wait for another removal. It will report removalIsWaiting, so I'll show the sheet with the waiting title. Then, in removalDidStart, if the run was cancelled while waiting, I return early rather than put up the processing sheet. When the run ends with a notStarted reason and was not cancelled, the report says that nothing was removed. That needs a showRemovalReport that opens a window-modal message box in place of any earlier one.

Other files change with this. The header needs the review struct, ask, leaveAlone and the default-false onlyIdentical parameter. The progress adapter gains removalIsWaiting. Options gains onlyIdentical, and the outcome probably gains notStarted.

Tests should cover several behaviours. Similar files must stay unless the check box is ticked, and go when it is. In name mode, differing files must stay on "Remove only identical files", go on "Remove all", and nothing must move on Cancel. A file unchecked during the review must not be counted. A removal that waits on another one must show the waiting title and must be cancellable without touching any file. Because the alerts now appear from nested loops after background work, the test helper that answers alerts has to poll from the event loop rather than spin a loop of its own.